The screenshot tool for the map window can show the map loaded, zoomed, scrolled, or with dialogs open. It cannot show the canvas in the middle of a mouse drag. Whatever the view draws while the user pans the map with the left button held down is never seen in a screenshot, so that state cannot be documented or checked by eye. Users should be able to pass a drag offset on the command line, `--ziehen DX DY`. The saved image should then show the window while the drag is still in progress. The usage text should list the new option.

The tool's main function parses options in a loop that runs while `usable` holds and `i + 1 < args.size()`. Each option either sets a flag or reads values. `--scroll X Y` reads two integers, guarded by `i + 3 < args.size()` so that the output path is still left over at the end. After parsing, a bad argument or extra arguments without `--karte` print the usage text and return 2. Otherwise the window is built, and a 500 ms timer grabs either the window or, when dialogs are involved, the whole screen. The timer saves the PNG and quits. Nothing in this path ever delivers mouse input, so the canvas is always captured at rest.

I want a drag option that parses like `--scroll`. It takes two integers with the same `i + 3` bound, so the output argument cannot be swallowed. It uses two `toInt` checks whose results decide `usable`, and it advances `i` by two so the loop's own increment moves past the second value. I store the offset in a `QPoint` defaulting to null, and I treat a null point as "no drag". The side effect is that `--ziehen 0 0` behaves like no option at all. That seems acceptable, since a zero drag would show nothing interesting. The usage line gains `[--ziehen DX DY]`, and I split the string literal so it stays readable.

For delivery I could call `QTest::mousePress` and friends, but that would pull in the test library for a plain screenshot binary. Instead I build `QMouseEvent`s by hand and send them with `QApplication::sendEvent` straight to the `MapViewWidget`, which I find with `findChild`. Sending the events directly avoids depending on the real cursor or on window focus.

The drag starts at the centre of the view's rect, which is surely inside the canvas whatever the window size. It runs as a press at 300 ms, then twelve moves 20 ms apart, each placing the pointer at `step / 12` of the offset. Moving in steps, rather than jumping straight to the end, is closer to what a real user produces. It also gives any drag threshold or incremental panning logic in the view a chance to react.

The grab happens at 800 ms, after the last move at 540 ms, and it happens while the button is still held. That is the whole point of the option. Only after saving do I send the release at the final position, with no buttons remaining, and then quit. I use `window.grab()` rather than a screen grab because only the main window matters here. A failed save sets `status` to 1, and the return value combines `exec()`'s result with `status`, as the other paths do. This branch must come before the default 500 ms timer so that the two grabs do not race. The `--dateidialog` path returns earlier, so it takes precedence over a drag.

To test it, I run the tool with `--karte`, a map, `--ziehen 100 50` and an output path. I then check that the PNG exists and shows whatever the view draws mid-drag, probably a shifted map. I also check that a missing or non-numeric value prints the usage text and returns 2, and that the output argument is never taken as DY. Beyond that, whether the view reacts to synthetic events without a prior hover, and whether its drag state needs a real press position, still needs a look at `MapViewWidget`'s mouse handlers.